The message helpers (show a message, ask yes/no, show a message built from parts) use alert type names and a UTF-8 fitting helper under names that do not match the FrameMaker API we build against. The rest of the code base is moving to the API's real property and alert names and keeping its own string utilities under our prefix. These helpers need to follow, so they still build and keep the same behaviour: notices that just continue, yes/no questions, and cuts on whole characters.

Today build_message prefixes the text with ar_MESSAGE_HEADER. If the result is longer than ar_MESSAGE_CAP, it cuts it with F_StrUTF8FitBytes, so the cut never splits a UTF-8 sequence, and then appends ar_MESSAGE_TRUNCATED. ar_ShowMessage and ar_ShowMessageParts raise FF_ALERT_NOTICE, and ar_AskYesNo raises FF_ALERT_YES_NO and maps an answer of 0 to 1. ar_ShowMessageParts formats into a fixed buffer and cuts at a character boundary within sizeof buf - 1. The trouble is only the names. F_StrUTF8FitBytes looks like an API call but is really our own utility, and the two alert constants are not the API's names for these alert kinds.

I'm renaming rather than adding aliases. The same switch is happening in the translation alert, the view question and the tests. Keeping both spellings would leave readers unsure which one is the API's. The helper takes our hv_ prefix like hv_StrCopy and hv_StrFree. The notice becomes FF_ALERT_CONTINUE_WARN and the question becomes FF_ALERT_YES_DEFAULT. The arguments, the bounds and the "answer == 0 means yes" mapping all stay the same.

To check: the renamed helper still returns a byte count that never lands inside a multibyte character. That matters for the ar_MESSAGE_CAP cut and for indexing buf. A notice still returns 0 without needing a scripted answer. An unanswered yes/no question comes back as -1, so ar_AskYesNo returns 0. Any remaining uses of the old names elsewhere probably still need a search before the old spellings go away.